Connection.CommandTimeout has no effect on the embedded SQLite database. A long-running statement, such as a big recursive query, runs to its end regardless of the time-out. Against PostgreSQL the same call fails with a time-out and leaves the connection open, because psqlODBC cancels the statement itself. SQLite's ODBC driver keeps no query time-out, so the setting is silently ignored there. Commands against the embedded database should be ended once their time-out passes. They should fail with a time-out error (HYT00), and the connection should stay open and usable for the next statement.

Today the Dbc carries a flag, m_boundsLockWaits, which Connection::Open sets through setLockWait(m_connectionTimeout) only when lockwait::isEmbeddedDatabase(connectionString) holds. When the flag is set, Statement::execute goes through executeWhileLocked. That function retries executeOnce while the database is locked, up to the earlier of the query deadline and the lock-wait deadline. It throws an HYT00 error only when the call returned SQL_ERROR, the query deadline has expired and the statement is still reported as locked. So the query time-out is honoured only for waiting on a lock. A statement that holds no lock and simply computes for a long time is never stopped, because SQLite's driver ignores the query time-out attribute.

The cause is that the driver does nothing with the query time-out itself. Something on our side has to interrupt the running statement when the deadline passes. I want a small watchdog, a new querywatchdog_p.h, built on the connection handle and the query deadline. Presumably it waits on another thread and cancels the connection's work at the deadline. Its stop() tells whether it fired. I prefer this to polling inside the retry loop, because a single long executeOnce call never returns to that loop. A watchdog also fits the existing split: lock waits stay in lockwait_p.h and interruption lives next to them. I only create it when m_queryTimeout > 0, since 0 means no limit. I hold it in a std::optional so the no-time-out path costs nothing.

The flag now means more than lock waits, so I rename it. setLockWait becomes enforceTimeouts(lockWait), and boundsLockWaits/m_boundsLockWaits become enforcesTimeouts/m_enforcesTimeouts. The header comment should say it is for drivers that keep neither ODBC time-out. Connection::Open calls the new name, and its comment should explain that the connection keeps both time-outs for SQLite. executeWhileLocked becomes executeWithinTimeouts. The lock-wait deadline is folded directly into the std::min call.

The error condition needs care. If the watchdog fired, the result is a time-out whatever the driver reports. The driver may answer with some generic interrupt error, or by a race even with success after the interrupt landed. So I throw when the watchdog interrupted, or when rc is SQL_ERROR after the query deadline expired. The old extra requirement that the statement still be locked goes away, since any failure past the query deadline is the time-out's doing. A helper, timeoutError(rc), builds the HYT00 message with the seconds. It appends the driver diagnostics only when rc did not succeed, because a succeeded call has none worth reporting. It returns a platform::RuntimeError, so the header needs the runtimeerror include, and this file needs <optional> and the watchdog header.

Edge cases: stop() must be called on every path before the throw decision, and the optional's destructor must stop the watchdog if retryWhileLocked throws. I need to check that in QueryWatchdog. An interrupt that lands just as the statement finishes must not poison the next statement on the connection. The watchdog has to be stopped and joined before execute returns.

The test should cover both back ends through one data-driven commandTimeoutEndsALongQuery: pg_sleep(30) for PostgreSQL and a two-billion-step recursive CTE for SQLite. Each row sets CommandTimeout to 1. The error should arrive well under ten seconds and contain 57014 or HYT00. The state should stay open, and a following SELECT 7 should return 7, proving the connection survives the interrupt.